The Set timing measurement prints one whole-operation figure and compares it with the time the whole exchange needs on the serial line at the given baud. Once the ratio goes over the 1.05 goal, nothing says where the extra time is spent: in the set frame and its verdict, or in the read-back. I want the report to split the time into those two halves, each next to its own line-time expectation. That way a slow Set can be traced to the right half without extra instrumentation.

Right now Measure times each Set round from start to end. It uses the PhaseBegins hook only to timestamp the Sending phase, which gives the "before the frame" figure, the time taken to flush the backup. The line expectation is a single LineBytes constant made of three commented parts: the set frame plus verdict, the read-back's request, and the record read back. The printed ratio is the median of the whole round over LineMs(LineBytes, baud). That mixes two separate exchanges into one number.

The hook already receives every TSetPhase, so I can also catch TSetPhase::ReadingBack and timestamp it. That splits each round into Sending to ReadingBack, which is the frame and verdict, and ReadingBack to end, which is the read-back and the log line. I keep the per-round times in two more vectors next to wholeMs and beforeFrameMs. I would rather use the existing hook than wrap calls or add new hooks, because the phase boundaries are already what I need.

For a fair comparison each half needs its own byte count. I split LineBytes into SetLineBytes and ReadBackLineBytes and define LineBytes as their sum. The total stays the same: 2·Overhead + record + 1 + Overhead + Overhead + record, regrouped. The lone byte of the read-back's request goes into the set half, and the read-back half becomes two overheads plus a record. The sum is what matters for the existing ratio, but putting that byte in the set half slightly skews the per-half expectations. I should check whether the request really carries that byte or whether it belongs to the read-back.

Edge cases: if a round never reaches ReadingBack, readingBackNs keeps the previous round's value, or 0, and both new figures for that round are garbage. This probably happens only in rounds already counted in notVerified, so the medians should mostly absorb it, but it is worth knowing. The printf gets four more arguments, two medians and two LineMs values, and their order has to match the format string. A sanity check is that the medians of setMs and readBackMs add up to roughly the whole-round median minus the before-frame median. The summed LineBytes must also keep the ratio unchanged against earlier runs.